Every list response (scratchpads, todos, processes, projects) repeats the same paging fields and the same JSON mapping for totalCount, offset, limit, limitClamped, hasMore and nextOffset. The copies can drift apart, and adding or fixing a paging field means editing each response. Paging should be defined once and shared. Each response's JSON shape, including which paging fields it requires, must stay as it is today.

Today ApiScratchpadListResponse declares total_count, offset, limit, limit_clamped, has_more and next_offset itself. Its json_table spells them out by hand: totalCount, offset and limit are required counts, limitClamped defaults to false, hasMore is required, and nextOffset is an optional count. Todos and processes are the same. Projects differ: every paging field has a default, and nextOffset uses none_when_array_ends. That difference is the real risk. A shared helper has to keep both behaviours, or the project responses would start rejecting payloads they accept now. So I move the six fields into a base struct, ApiListPage, in a new api/list_page.hpp. A list_page_table helper takes the record name, the array key, the array member pointer and a ListPaging mode, Required or MayBeAbsent. Scratchpads, todos and processes use Required, and projects use MayBeAbsent.

Since these structs now inherit, aggregate initialisation of them elsewhere probably changes, and callers that use designated initialisers need a look. The helper also has to keep scope in each table. Tests should round-trip each response, check that in Required mode a missing totalCount is rejected while a missing limitClamped defaults to false, and check that MayBeAbsent accepts a payload with no paging fields at all.